The batch tool forks a fresh child for every profile of every file. On large batches that per-profile process is pure overhead. A long run also prints nothing until rows come out, so on a terminal there is no sign of how far it has got. I want each profile handled by one of a small, reused set of worker processes. Every profile must still be computed from a clean start, give a row in input order, and fail alone with an error row. On a terminal I want a live progress line on standard error showing files done, rate, time left and error rows, without touching the table's bytes.

Right now `process_files` runs at most `jobs` children at once. Each profile of each file gets a child of its own that calls `run_child`, which is `[[noreturn]]` and ends with `_exit(0)` inside `finish_child`. The parent tracks each child by its three descriptors and its deadline, and `collect` turns the result records, the console bytes and the wait status into a row. This isolation is what makes a crash, trap or FATAL stop cost only that profile's row. The price is a whole process per profile, which probably adds up when a batch holds thousands of small files.

I'll keep the isolation and drop the per-profile process. A pool of at most `jobs` workers serves tasks, one task being one profile of one file. The workers are started as `quintolex-batch --worker`, so `main` has to recognise that argument right after restoring SIGCHLD and call `run_worker`. A worker starts from its own program image rather than from a fork of a parent holding half a batch of state. Because it runs many tasks in a row, each task must first put every library back as at the start of a run; otherwise the quadrature or console state of one profile could leak into the next.

Reusing a forked child is the obvious alternative, but it would carry the parent's state and would still need the same reset, so I prefer a clean exec'd worker. The settings then can't be inherited as memory. They travel as one line of JSON with texts escaped, and the worker keeps its results on descriptor 3 and the plot directory on descriptor 4. The per-child bookkeeping becomes a `Worker` holding its `WorkerProcess`, whether it is busy, and the index, profile, deadline and timeout flag of its task. `collect` reads through `child.process`.

The task function becomes `run_profile` and now returns normally, so `finish` must stop calling `_exit` and only write the done record and flush the console. A FATAL stop or a trap still ends the process. When a worker dies, stops, traps or passes its deadline and is killed, its task gets the same error row as before and a new worker takes its place, so the pool never shrinks. On an ending signal all workers are killed and reaped, and unsent rows are dropped as now. The header comments drop "child" for "worker" and "task", and so does the help text.

For progress, `process_files` takes an optional callback with the number of files whose rows are fully handed over. It fires whenever that number grows and at least five times a second while waiting, so the wait must wake often enough even when nothing finishes. The default is empty, so existing callers are unaffected. On the main side, a `Progress` object writes the line to standard error only when that is a terminal. It shows nothing before half a second, redraws at most every 250 ms, shows "--:--" until a file is done, and erases the line at the end. A failed write only loses the line.

Tests should pin down several things. Rows stay in input order, with a file's profiles in their order. A crashing or timed-out profile yields its error row and the following profiles still succeed on a replacement worker. A profile gives the same result whether it is a worker's first task or its hundredth. The progress count only grows and ends at the number of files. The table output is byte-identical with and without the progress line.